When a hand ends with a folded seat having put more chips in than any seat still in the hand, nobody could ever have matched those extra chips, yet settlement still treats them as winnable pot. If one seat is left, it simply takes everything. Otherwise the layered side-pot payout can meet a layer no contender paid into, and with no valid ranks the winner set can even fall back to every seat. The excess should go back to the folded seat, be logged and awarded like uncalled chips, and pass the chip audit, including on tables built straight from seats.

Right now settle_hand has a special branch for a lone active seat: it finds that seat, calls bring_it_in on the snapshot, and credits it with the pot plus whatever was collected. With two or more seats it picks pay_single_pot when exactly two are active and every contributor sits at one level, and otherwise goes to showdown_multiway. Nowhere does it compare a folded seat's chips_in_play with what the live seats put in. So a folded seat that over-contributed either gifts its excess to the last seat or leaves a top contribution layer that only it paid into. In ShowdownRanks::winners the best rank is the smallest strength_order, with 0 wrapping to the largest. When no seat holds a valid rank, every seat ties at the least value and all of them become winners, folded seats included.

My fix runs one pass over the seats before anything is paid. It takes the largest chips_in_play among seats still in the hand, the largest among folded seats, and the index of the active seat. When exactly one seat is active, its own stake is the matched level. If the folded top exceeds the live top, a new return_unmatched step hands each folded seat its excess over that level. Each return is taken from pot, logged as player_wins_side_pot and added to the awards with an empty Eval, the same shape uncalled chips get. Trimming the stakes first means every later path, the last-seat payout, the single pot and the layers, sees a contribution profile that contenders can actually win. The alternative would be patching each payout path to skip layers without a contender. That would spread the same rule over three places and still leave the lone-seat path handing over the excess.

After returning chips I call read_seats() so the seat view stays current. For the same reason the lone-seat payout moves into pay_last_seat, which calls bring_it_in on a fresh read_seats() rather than the snapshot taken at the top of settle_hand. The single-level test becomes one_contribution_level so the dispatch is one expression. I also send the two-or-more path straight to pay_by_layers instead of through the awarded wrapper and showdown_multiway. Whether anything in those wrappers is still needed is something I should confirm. The amount returned is capped at pot because the comment's premise, that a folded seat's chips are already in the pot, probably holds only once the street has been brought in. The cap keeps pot from underflowing if it doesn't.

Separately, ShowdownRanks gains a contenders mask, filled in both the fast hold'em path and the case-eval path from contends(). winners() ANDs its result with it, so the all-invalid fallback means every contender, not every seat. A seat out of the hand already gets rank 0, so it never moves the best value.

Table::from_seats should set chips_at_start to total_chips(). A table assembled directly from seats would otherwise audit against zero until a hand posts forced bets, and these returns should be exercised there too.

The test model needs the same rule. For each folded seat whose stake is above the highest live stake, it cuts that stake to the level and counts the excess as that seat's gain. It expects one player_wins_side_pot entry per such seat right after EndHand and before the CloseItOut section, and includes those amounts in the sorted winnings. The lone-live-seat case must sort too. Cases to pin down: a single remaining seat with a richer folder, a multiway hand where the folded top exceeds every live stake, and the no-valid-rank case where only contenders share.